When an inner integer expression compares two elements of a dynamic array passed as a parameter, as in a heap sort's sift step (`a[root] < a[child]`, `a[child] < a[child + 1]`), the decoded group still uses the checked comparison. That form works out both operands' types on every run. Every element of one array has the same type, so this work is wasted in hot loops. I want such groups compared unchecked, with the array's element type checked once. A comparison against a parameter whose type is known only at run time must stay checked.

In the DecodedForms test for hCompareFlagInt, the case `(a[root] < a[child]) and (root > 0)` inside `Sift` is expected to give a checked tree today. Probably each element was loaded as a separate place whose type decoding could not fix, so the pair went through the run-time ordering. The decoding side is being taught to load the array once, check its element type there against Accept, and read elements through kElement steps. That means the expectations here change. The existing case becomes unchecked. I add `a[child] < a[child + 1]`, which reaches the element through a Pointer temporary and a position computed into a Cardinal, also unchecked. I keep a checked case, `(a[root] < stop) and (root * 2 > 0)`, because `stop` is a parameter whose type only the run tells. That pins down that the new path does not leak the unchecked form where it does not apply.

The test's other assertion also needs care. For unchecked trees, it fails on any load whose Accept holds more than one type bit. The array register and the position register are legitimately wide: the array's Accept names whatever its elements may be, and a position may be an Integer or a byte. Rather than loosening the rule for every load, I collect the X and Y registers of kElement steps into a set and exempt only those. Ordinary operand loads in an unchecked tree must still have exactly one type.

The exemption inserts both X and Y, so a temporary used as a position is included harmlessly. The set needs <set> available in the test file, which I still need to check. The range-error behaviour of elements (negative positions, positions past the end, Cardinal wrap) belongs in the execution tests, not here.